Several source files have lines wider than our agreed column limit, mostly long string literals, `.arg()` chains, conditionals and one-line `case` labels. This makes review and side-by-side diffs harder. Reformat the code to respect the limit consistently, with no change to behaviour or user-visible messages. This includes the temp-file naming and error text in the workbook save-and-open helper.

In `saveAndOpen`, three statements run past the line limit. The first builds the temp path from `baseName`, the timestamp stamp and ".xlsx". The second is the retry inside the `QFile::exists` loop that appends "_%1.xlsx" with the counter. The third is the `WorkbookError` throw, whose Russian message is split across two literals with `.arg(path)` hanging off the end. I want to wrap these the way the formatter would, leaving the logic alone. The path is declared on its own line with the initializer on the next. The `QDir` temporary breaks before `.filePath`. The literal and `.arg` move under a fresh indent inside the `WorkbookError(` call.

Both message literal pieces must stay exactly as they are, so the concatenated text does not change, and the `n = 2` retry numbering stays too. The same wrapping applies elsewhere: `xmlSafe`, `Workbook::Impl::fail`, the `print` helpers and the `case` labels in `errorName` and `Value::text`. None of this changes behaviour, so the existing tests should pass unchanged. A quick check on the collision suffix and the error text is enough.